Every caller that saves a library through the shared base class has to work out how to show the file's name and pass that along. Import and Fixer each do this their own way and each keep their own reference to the data directory. The wanted outcome is that a save shows its file the same way wherever it happens, without each caller having to supply the name, so the callers cannot drift apart.

Today LibraryChange has two Saved overloads, one for CNodeDetailResDataManager and one for CFitDataManager. They have the same body: call Save, then hand the manager's last report and a caller-supplied display string to Told. Import builds that string with m_target.Show(GetFileName()). Fixer passes precomputed m_strNdShown and m_strFitShown. Both classes keep their own DataDir reference: m_target in Import, m_dir in Fixer. Since the base class can derive the name itself, I will give it the DataDir. LibraryChange's constructor takes the directory first and stores it as m_dir. One template Saved then replaces both overloads and shows pLib->GetFileName() through m_dir. A template is simpler than a third overload, because the two manager types share no base class that I can rely on.

The derived classes drop their own directory members. Import's load-error path switches from m_target to m_dir. Fixer's m_dir now resolves to the base member, so its existing uses should keep working. The template moves into the header, and its comment must keep the rule that the report is read only after Save returns. I need to check that m_strNdShown and m_strFitShown give the same text as m_dir.Show(GetFileName()). They probably come from m_places.Show, which may not match. Fixer's TakeBack messages still use m_strNdShown. A test should save a changed library in both import and fix, then check the shown file name in error and rename notes.